The demo service's program tests each carry their own code for launching the binary, waiting on it with a polled timeout, reading its captured output and making and removing a temporary folder. Other test suites repeat the same code in their own forms. Worse, when an early assertion fails, the spawned service is never stopped and stays running after the test. I want these tests to use the project's common test-support code for processes and scratch folders, so that a failed check cannot leave a process behind. The check on the service's first output line should read only that line.

Right now `ProgramTest` runs `VX_DEMO_SERVICE` through a local `launch` that calls `posix_spawn`. Standard output goes to a file in the test's folder and standard error goes to /dev/null. A local `finish` polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart. If the program has not exited by then, it sends SIGKILL and returns -1. `read` slurps a file, and `appears` polls until a file is non-empty. `SetUp` builds a folder under the temp directory from the pid and the test name, and `TearDown` removes it. None of this is specific to the demo service, and the same pattern probably exists in other suites. The UI tests' `TempDir`, the nginx helper and the keyferry test all have their own folder, file or spawn code.

The concrete defect is in `ServesUntilTerminatedThenRemovesTheReadyFile`. If `ASSERT_TRUE(appears(ready))` or any later assertion fails, the test returns without ever signalling the service. The child keeps running until something else reaps it. The pid is a bare integer, so nothing owns it. I want the service held by an object, the shared `ChildProcess` in support/process.hpp, whose destruction probably takes the process down. I should confirm that in the helper rather than assume it. The folder likewise becomes a `vx::testing::ScratchFolder` member, reached through `dir_.path()`, so the test fixture needs no `SetUp` or `TearDown`.

The second issue is the first-line check. The test waits for the output file to be non-empty and then parses the whole file as JSON. That only holds if the service has written exactly one document and has written all of it. A partial write, or any later line, would break the parse for reasons unrelated to what the test means to check. Reading one line with `readLine(kPatience)` matches the comment ("the first line on standard output is the same document"). It returns an optional, so I assert it is present before parsing.

For the ready file I use `eventually` with `readFile(ready)` not being empty, instead of `appears`. Stopping becomes `service.stop(signal, kPatience)`, which I expect to deliver the signal and return the exit status, with a kill after the patience runs out. I collapse the two hard-coded ten-second waits into one constant, `kPatience`, at 10 seconds. `run` turns into a `ChildProcess` followed by `wait(kPatience)` and `remainingOutput()`. Previously a spawn failure came back as `{-1, ""}`. With the shared helper it probably throws instead, which is fine because the test would fail either way. Standard output now presumably goes through a pipe rather than a file. I need to check that the helper drains it while waiting, otherwise a chatty program could block on a full pipe and look like a timeout.

Once they are unused I drop the includes for spawn.h, sys/wait.h, unistd.h, fstream, sstream and thread, along with the `environ` declaration. signal.h stays for SIGTERM and SIGINT. The support headers belong to the `vx::testing` namespace, which the nginx helper is moving into as well. The build target for these tests has to link the support code, and that needs a look.

The test should keep showing that `--help` and bad options give the right statuses and text. It should also keep showing three things for both SIGTERM and SIGINT. First, the ready file and the first output line hold the same session document. Second, its `api` address answers 200. Third, stopping with the signal yields status 0 and the ready file is gone afterwards.